Tests that need a small catalogue currently build its XML inline from string-assembling helpers: the top file, module files, Error elements and TriggerSets. Both the inputs and what a test checks end up buried in code, which makes them hard to read, review or extend. I want test catalogues, and the results expected from loading them, kept as plain files in a data directory of the test tree. Tests should load such a catalogue, capture what the loader reported, and compare the loaded records and problems as text against an expected file.

The header now declares builders that return XML text. TopFile writes a Faultwright/ErrorList wrapper with one Module line per (module, file) pair. ModuleFile wraps one or more Problem bodies in a SubModule. ErrorElement writes an Error whose three texts derive from one string: the problem text as given, the solution as "Fix <text>" and the short problem as "Short <text>". Its default attributes are severity Low and visible yes. TriggerSetsElement writes options before triggers. Every test assembles its catalogue from these pieces and probably asserts on individual fields in code, so you cannot see the whole input or the whole expected result in one place.

I want to replace the builders with file-based helpers. DataPath resolves a name under tests/data from FAULTWRIGHT_SOURCE_DIR, and I still need to check that the build defines that macro for the test target. DataFile reads the named file whole through ReadFile. LoadCatalogue constructs a CErrorDatabase on a directory inside WrittenBy, so whatever the loader prints to its problem stream is captured. It hands that text back only when the caller passes a pointer, and null is the default. ProblemLines joins LoadProblems with a newline after each line and strips every mention of the directory, so expected files don't depend on where the checkout lives. The strip loop must guard against an empty directory, otherwise find("") would match forever. Records writes one line per record in load order, with the flags printed as six adjacent 0/1 digits followed by the texts, weight, dependents count and trigger sets. That keeps whole catalogues comparable in a single string comparison.

I am not keeping the builders beside these helpers, because two ways of defining fixtures would drift apart. WithoutPlaces stays for string input only. The vector overload goes, and its callers need to switch to joined lines. The header now needs memory and CErrorDatabase.h and no longer needs utility or vector.

Every test that used TopFile, ModuleFile, ErrorElement or TriggerSetsElement has to move to fixture directories with expected files. Tests should check three things: Records of a loaded fixture equals its expected file exactly, ProblemLines for a broken fixture contains no trace of the absolute path, and the text captured through LoadCatalogue matches what the loader reported.